After a calibration, nothing on the photographs shows how well each control point fits the computed model. A point clicked in the wrong place just looks like any other marker. When residuals are switched on, each control point's image residual should be drawn on the picture. A mis-clicked point should stand out at any zoom level and show which way it should have been clicked.

Today PaintPane fills the background, draws the visible part of the picture and the optional capture cross, and then draws each marker as a plus. It has no way to take in per-point calibration error. I'm adding an optional residuals vector that defaults to empty, so existing callers keep compiling and painting exactly as before. It is drawn after the markers so the strokes sit on top. Each entry holds the marker's picture coordinates and the residual as observed minus model. The stroke runs from the marker toward the model position, so it is the negated residual. It is magnified by a fixed factor in screen pixels rather than scaled with zoom, because a sub-pixel error would otherwise be invisible when zoomed out.

There are edge cases. A failed fit can give non-finite or huge residuals, so I skip non-finite ones and cap the stroke length to stay inside the painter's range. Markers that fall off the pane are skipped through ToPane. Arrowheads go only on strokes long enough to carry one. The main window needs a "Residuals" checkbox and has to build strokes only for points that haven't moved since the calibration. Tests should check stroke direction and length, the cap on long strokes, and that nothing is drawn when the list is empty.